Several tests need the id of a process that is known to have ended, so they can plant stale temporary or socket files for it. Each test builds that process by hand, and the copies differ in how they check errors. The tests should get it one consistent, checked way.

In the save-faults test, StaleTemporaryFilesOfEndedProcessesAreRemoved forks a child that calls _exit(0), asserts the pid is positive, then asserts that waitpid returns that pid. The solution-file test repeats this. The instance test ignores the waitpid result and never checks the fork result at all. A failed fork gives -1. A failed wait leaves a process that may not have ended. In either case the tests would go on to build file names from a wrong pid. The fork and wait belong in one place, so every caller gets the same meaning.

The shared childprocess header already answers whether a pid has ended, so I'll add EndedProcessId there. It returns the waited-for child's pid, or -1 when fork or waitpid fails. Callers then only need ASSERT_GT(ended, 0). This file has to include that header, and its own fork, waitpid and status lines go. The header must pull in sys/wait.h and unistd.h itself.